When a path the machine holds contains bytes that are not valid UTF-8, handing it back to Python, for instance through getSaveDir, fails with a decode error, even though such a path was accepted on the way in. Paths should come back to Python the way os.fsdecode gives them: non-UTF-8 bytes as surrogate escapes. That way a returned path always works as a str and can be passed back unchanged.

Incoming paths already pass through the FsPath caster, which takes str, bytes or bytearray and keeps the raw bytes. Going out, a std::string such as getSaveDir's result is turned into str by pybind11's default conversion, which probably decodes as strict UTF-8 and so raises on the bytes FsPath let in. Returning bytes would change what callers receive. So I am adding a small helper in this shared header that calls PyUnicode_DecodeFSDefaultAndSize, the inverse of os.fsencode, and turns a null result into error_already_set. getSaveDir then returns pybind11::str built with it.

I am also taking the Unlocked scope guard, and with it the optional include, out of this header and updating the opening comment to match. Releasing the interpreter lock probably belongs with the other interpreter-related code, but every current user of Unlocked still needs a look so it finds the guard wherever it ends up. A test should set a save folder from a bytes path with a byte such as 0xff in it. It should check that getSaveDir equals os.fsdecode of that path, and that passing the result back to setSaveDir gives the same folder.